An oversized settings file (a runaway one, hundreds of megabytes) can stall start-up, because every key read goes back to the file and reads it from disk again. Such a file should be refused and left untouched, with its keys reading their defaults. The refusal should be logged once, through the game's log.

Today `platform::SetLogSink` and `platform::LogToSink` are declared in this win32 API header, next to WinMain and the mutex helpers. They are defined in the win32 layer's source file, with a file-local `g_logSink`. The profile-string code now needs to write a refusal line through that sink, and it lives in the files layer. Including the whole Win32 API header there just to log is the wrong way round. So I move the two declarations into a small header of their own under platform/files and drop them from here. This header includes the new one, so existing callers that reach the sink through it still compile without edits. The definitions and `g_logSink` leave the win32 source as well and need a new home next to the new header. The empty `namespace platform` block left behind in that source is harmless.

On the profile side, a file larger than the size limit is refused by its stat size before any byte is read. Each file's contents are cached by path and checked against its device, inode, size and both timestamps, so the file is read from disk again only when it changes or the cache starts afresh past 64 files. Files changed within the last couple of seconds are read again each time, because a rewrite to the same size may not move the timestamps. Tests should pin down the following. A sparse file of 256 MB makes every key read return its default. The refusal is logged exactly once across repeated reads. A write is refused and leaves the file's size unchanged. A file rewritten in place to the same size still reads its new value.